When the input data leave a divisor at zero, the evaluation does not fail clearly. Examples are a combination of two ground collectors that both have area 0, so neither has any extraction power, or two probe fields that both have a brine flow of 0. The source share, or the mixed brine temperature, then comes out as a value that is not a number, and that value runs on through the whole evaluation. These cases should end in a clear 3105 error that names the operation that failed. The evaluation's results must stay finite numbers.

CAuswertManager::GetQuellenAnteil works out the share of a source as that source's extraction power divided by the total of all sources in the combination. When every collector has area 0, that total is zero. The source-temperature step, which the error context calls QuellenTemperaturen, mixes the brine of several probe fields weighted by their flow. When every field has VolStrom=0, the weight sum is zero. In both cases the code probably divides without checking first. That gives NaN or infinity, which then spreads quietly into the shares and temperatures.

I want to check both denominators right before the division. When one is zero, the code raises the usual 3105 error with the operation's name as context: "CAuswertManager::GetQuellenAnteil" and "CAuswertManager::QuellenTemperaturen". There are other ways to handle it. One is to clamp the result to 0. Another is to hand out the share evenly. Both of those invent numbers the data do not back up and hide the data problem from the user, so an explicit error is the better choice. The check belongs where the division is done and not in the input checks, because only the combination of sources makes the sum zero. A single collector with area 0 in a larger combination can be legitimate.

For the evaluation path, I expect the 3105 to be followed by a 3397 with an empty context. That is probably the general notice that the evaluation was stopped, so I still need to look at how DoAuswertung reports an aborted run. After an abort the manager must not hold NaN values. That means the result fields must keep finite defaults, or be reset, when the run stops early.

The test pins down two things. First, it builds a combination of two area-0 collectors and asserts that the area really is 0, so that the case cannot silently turn into something else. It then calls GetQuellenAnteil directly and expects exactly the one 3105. Second, it builds two probe fields with no flow, asserts that VolStrom is 0, runs InitAuswertung and DoAuswertung, expects 3105 followed by 3397, and finally checks through erwarteEndlich that every result is finite. The test needs KomponentenHilfen for AlsZahl and the field IDs.